The task table is one fixed, central list of 29 tasks. Adding a task means editing that shared table and the task box's tree. Each task family should own its rows and hand them in when it registers, so a new task touches only its family's folder. The accessibility test must still cover every task.

Today the table is a fixed list, reached through TaskTable() and FindTaskDefinition(). Any newcomer has to edit that central table. Once each family hands in its rows, for example through area.EnterTasks(Id3TaskRows()), the table lives inside the TaskRegistry and fills up as the families register. That means this accessibility test can no longer walk a global table. It needs a full list of rows without starting every family's registration, which brings in panels and undo kinds. So I want a test-support helper, testing::EnterEveryTaskRow, that enters every family's rows into a fresh registry. The loop then walks everyTask.Table().Rows().

The helper goes in a new support/task_rows.h. It has to be updated whenever a family gains rows. Otherwise the test quietly checks fewer tasks, and because RegisterId3Tasks ignores the result of EnterTasks, this is the only check that rows actually join the table. Each row's itemPath must still resolve through box.FindItem on the window's task box. That box now rebuilds its tree from the registry, so the test also pins down that every family's items appear in the real window.